The six buffer compression builtins (QVComp_GZIP_*, QVComp_ZIP_*, QVComp_BZ2_*) still walk their own argument lists by hand. They skip brackets and commas, read the length argument's name, rewind, and read it again as the capacity. This repeats work the shared builtin argument reader already does for other handlers, and it keeps these calls registered one at a time. I want them declared alongside the other table-driven builtins while keeping script behaviour the same: "len + 1" still gives the capacity and stores the count into len, large inputs are still not copied, and output strings still take the codec's block directly.

Today each codec handler builds an ArgList and calls ReadCompArgs. That function reads the output name, then the length name, then rewinds the cursor and evaluates the same text as the capacity, which must be an integer. It reads the data through Builtin_StringArgView so a large string is read where its variable keeps it, falling back to evaluation. It then reads the data length and, for compressors, the level. RunCodec takes that struct. StoreOutput and the final Interpreter_AssignVariable use the two saved names. Registration is six Builtin_SetHandler calls with signatures "visii" and "visi".

The only reason these handlers parse by hand is the length argument, which is both a destination and a value. The string and raw-memory builtins have the same shape: QVStr_SetCharAt and memset/memcpy read a name and then its value. I plan to move those onto the shared reader with an output-that-is-also-read kind, and the compression rows should use it too. The signatures become "vwisii" and "vwisi", with the length slot declared as an output that is also read as an integer. The handlers then take BuiltinArgs and install through one kRows table with Builtin_InstallRows. ReadCompArgs and the CompArgs struct go away entirely. I prefer this over keeping a private reader that merely calls shared helpers, because the rewind-and-reread trick should live in one place.

The indexing has to be read carefully. Values and outputs are numbered separately. Value 0 is the capacity read through the length slot, value 1 is the data, value 2 is the data length, and the level is a.Int(3). Output 0 is the result variable and output 1 is the length variable. So StoreOutput calls a.AdoptBytes(0, …) and a.StoreBytes(0, …), and RunCodec ends with a.Assign(1, count). The old code freed count after assigning it. I need to confirm that Assign takes ownership, or free count myself, so that nothing leaks. The failure path that frees count when storing fails stays as it is.

Behaviour I must keep: the zero-data and zero-length checks still set kErrBadArgument and return -1, and an output of INT32_MAX bytes or more still reports no memory. Before, a value of the wrong kind made the handler return null without running. I need to check that the shared reader rejects a non-integer capacity or a non-string data argument the same way. These rows are not wrapped in Builtin_GuardValues, unlike the string rows, and I should confirm that is right for them. The data view matters most. The comment before the unlocked codec run assumes the data is the call's own copy or that no other thread exists. The old handler already ran on a view, so that reasoning is unchanged. Still, I want to check that the shared reader hands out a view under the same conditions Builtin_StringArgView did, with no argument able to change the variable first.

Other files change in step. The strings builtins register QVStr_SetCharAt as a "wsii" row and drop its hand reader and the comment explaining why it was an exception. The raw-memory file drops ReadVariable and ReadIntegers, and strcat/strncat lose their own target-detection code.

Tests should cover the following. A "len + 1" length argument must give len + 1 as the capacity and leave the produced count in len. Compressing and then decompressing a buffer must round-trip for gzip, zip and bz2. A non-plain name in either output slot must fail as before. Zero data or a zero length must return -1 with the bad-argument error. The output variable must hold the exact kept bytes. A large input should go through without being copied.